The late network's comparison against the reference only measures the RMS difference over the whole render, and the render always starts with noise at sample zero. A host usually starts playback at an empty bar, so the first sound comes after a stretch of silence. It can also come after the engine has been prepared a second time with other settings before. A short fault right at that onset, such as dry signal leaking through for a few milliseconds, vanishes in a ten-second average. The test should cover these starts and should judge the first moments of sound on their own.

Today the `burst` helper writes noise from sample zero for `noiseSeconds` and silence after that. `LateNetworkMatchesReference` prepares `LateNetwork` and the reference once each and renders the same feed through both. It subtracts the two outputs over the whole length and checks that the RMS of the difference sits more than 80 dB below the reference RMS. That catches steady mismatches. It is blind to a fault that lasts a few tens of milliseconds at the first sound, because the energy of such a fault is tiny next to seconds of matching tail. The companion reverb is the likely suspect here: its smoothed gains start from the framework's defaults, which include a default dry level. A ramp from those values to the requested ones would let dry signal through exactly at the onset.

First, `burst` needs a leading silence. I'll add a `leadingSeconds` argument with a default of 0.0, placed after `seed`, so the existing callers stay unchanged. The noise runs from the onset for `noiseSeconds`, and the end is clamped to `total` so a late onset can't write past the buffer. Zero leading silence gives exactly the old feed.

`ReferenceCase` gets two fields, `leadingSilenceSeconds` and `preparedTwice`, both with defaults, so the existing instantiations keep their meaning. For the twice-prepared path, both engines are prepared once and given a short different burst, seed 11, using `worstCaseEngineTargets`. Then they are prepared again before the real run. That way, whatever state survives a second prepare, such as a flag saying the companion parameters were already set, or its smoothed values, differs from what this run wants. A fresh prepare alone would not reveal that. The same steps apply to the reference, so both sides see an identical history.

For the measurement, I'll replace the single whole-buffer difference with a small lambda that computes the difference over a time range. It normalises by the RMS of the whole reference, not by the RMS of the stretch, so the threshold stays comparable to the existing one and a quiet stretch can't make the ratio blow up. The whole-range check stays at -80 dB. A second check looks at the 30 ms starting at `leadingSilenceSeconds`. For the old cases the onset is zero, so the first 30 ms are checked too, which is a stricter test of the cases we already have. The range end is clamped to the output length. `RecordProperty` and the printout keep reporting the whole-range figure.

The new cases are `leadingSilence` (stereo defaults, 4 s), `monoLeadingSilence` (1 channel, 3 s) and `leadingSilenceAfterASecondPrepare`, all with 0.094 s of silence. The default targets are enough here, since the onset is the point. 0.094 s is not a multiple of the 512-sample block, so the sound starts mid-block, which is a realistic and harsher case.

These tests should fail until the engine puts the companion's gains at their targets on the first parameters after a reset. The reference fixture likewise needs to hold its first settings from the first sample. Otherwise the two ramp differently, or the same, and the comparison means nothing. I'll fix both sides together and check that the twice-prepared case also passes, which shows the "already set" state is cleared by prepare.